A reply whose body stops short of its Content-Length or last chunk currently fails with the same error as a connection closed before the head ends. Callers and the user-visible note cannot tell a truncated body from a never-started reply. Truncated bodies should report the cut-short error, with one clear message.

Today `HttpResponseReader::endInput()` only gives `HttpSocket::replyCutShortError` to an until-close body whose input ended unannounced, meaning a TLS close without close_notify. Every other early end falls to `QNetworkReply::RemoteHostClosedError`. That includes a Content-Length body that is short and a chunked body missing its last chunk. Those are the same kind of failure: part of a body came and the rest did not. So I am reordering the logic. First, any end outside `State::Body` stays `RemoteHostClosedError`. Inside the body, only an until-close body with a clean end reaches `State::Done`. Every other case becomes cut short. Keying on the state first keeps the head case separate. It also keeps any body-kind and input-end combination from slipping into `Done` by default. This also covers an input end other than Clean for until-close bodies, probably only Unannounced.

The error note should then treat `replyCutShortError` alone as cut short, with a single wording, and drop the `RemoteHostClosedError` case. The header comments on the reader and on `replyCutShortError` need the new meaning. Tests should pin down several things. Short-length and short-chunk bodies give cut short, whether the end was clean or unannounced and over TLS too. A close inside the head still gives closed. The rankings tab shows the unified line.